On the arrangement canvas, a tile that has the keyboard focus gives no sign of which display it stands for. Resting the pointer on a tile shows the display's name in a popover, and the keyboard should show the same. While that name is up, a click elsewhere should still reach what it lands on, not just close the popover. A tile's open menu can outlive a display it names, so it may offer a display that has already gone. And if a sheet comes up while the keyboard is moving a tile, the move should be put back, as Escape does.

Today `DisplayItemView` drives its popover only from its own `hover` state. The hover handler sets it when the pointer is inside, except on a tile that mirrors another display. The popover's binding reads and writes only that state. `CanvasTile` builds the item from the proxy alone. Its focus binding forwards to `dragging->setTileFocus` and does nothing else, so focus never reaches the popover. Keyboard users cannot learn which display a tile stands for without opening its menu.

I'll give `DisplayItemView` an optional binding that the canvas sets while the tile has focus. The popover then shows when hover or that binding is true. Dismissing it clears both, so a popover the user closes stays closed until focus comes back. `CanvasTile` keeps a `State<bool>` for this and hands its binding down. The focus setter writes it next to `setTileFocus`, so it follows focus gained and lost. I want it as a state on the tile, not a value read from `dragging`, because the popover has to be able to clear it on dismissal. That state must live with the tile's place in the tree. A defaulted `operator==` would now compare it, so I'll write equality by hand over the other fields.

The name popover only tells something, and a focused or hovered tile sits among other controls. If it swallows the click that closes it, the user has to click twice. I'll use the framework's popover option that lets the closing click go on to the view it lands on. It is passed as the trailing argument after `Edge::top`.

A tile's menu can name displays other than its own: the members of its mirror set, or the displays it could mirror. If one of them disconnects while the menu is open, the menu keeps offering it. I'll give each tile a menu owner and put it in the environment under `MenuOwnerKey`. An open menu closes when its owner changes. The owner must change whenever any known display leaves, so `ArrangementView` builds it from the tile's id, a colon, and every ID in `manager->allDisplaysMap()`. A display coming or going then closes every open tile menu, which is what I want. The view's `.id` stays just the tile's id, so the tile's identity and state survive.

`ArrangementView` can sit under a sheet. If the keyboard is holding a tile when a sheet comes up, the move keeps going, unseen. I'll take a `covered` callback and watch it with `onChange`. When it turns true, `cancelKeyboardDrag` puts the tile back, the same as Escape. An empty callback means no sheet ever covers the canvas, so the watched value stays false. The caller that presents sheets over the pane still has to pass this callback in. A pointer drag is still ended only by `onDisappear`.

Tests should pin down several things. Focusing a tile shows its name popover, and losing focus hides it. Dismissing the popover clears the focus-driven flag. With the popover up, a click on a nearby button both closes it and presses the button, and a plain popover still takes that click. A tile menu closes when any display is removed. A sheet appearing mid keyboard-drag returns the tile to where it was.